The real-time test says processBlock is safe once it has warmed up, but it only counts heap allocations and foreign mutex locks. It never sends a MIDI program change. With the editor closed, a program change makes the block apply a kit itself, so the path most likely to reach the disk is never exercised. If that path opened, stat'ed or read a kit file on the audio thread, the test would still pass. I want the test to drive program changes and controllers through the block and prove that no file is touched. I also want proof that the watcher really does notice file access.

Today the test interposes the allocator and pthread_mutex_lock. It counts, per thread, allocations and locks on any mutex other than the synthesiser's voice-list lock. It then runs 400 blocks of random note-ons and a note-off after a 20-block warm-up. Nothing in those blocks is a program change or a controller, and no file-system activity is counted at all. So the test says nothing about the case where the block, with no editor open, loads a kit in response to program change.

That case matters because the kit has to come from somewhere. If the block resolved the program number by scanning the program-change folder, or read the kit file on demand, it would block the audio thread on the disk. The test should establish that by the time blocks run, the kits are already in memory. I'll fill the program-change folder with three factory kits before the cases run, taken as every fourth element of kitLibrary. After prepareToPlay I'll assert that midiPresetFiles holds exactly three. That way programs 0 to 2 load a kit and program 3 names none, which also covers a program with no kit behind it. The folder is deleted before filling and again at the end. I should check that the test environment points the presets folder somewhere disposable, as the benchmark now does by giving itself a fresh HOME.

To count file access I'll follow the pattern already used for pthread_mutex_lock. I'll define the C entry points in the test binary, note the call when the thread is watching, and forward to the next definition found with dlsym(RTLD_NEXT). The set is what the framework's file classes plausibly go through: open and open64, read, stat, stat64, lstat and lstat64, access, opendir, fopen, and realpath. A small macro keeps these from repeating. The functions the C library declares noexcept get noexcept too, so the declarations don't conflict. open is variadic and only carries a mode when creating, so I'll pull the third argument only for O_CREAT or O_TMPFILE. I prefer this to tracing system calls from outside or mocking the file classes. Interposition catches every call to these entry points in libc, and because the counter is thread_local, the message thread and other threads don't pollute the count.

The blocks themselves get richer. Each block adds a controller 74 event at a random position, and every seventh block (b % 7 == 3) adds a program change cycling through programs 0 to 3. Warm-up blocks also include program changes, so warm-up is no longer only about the polyphony rebuild. Kits must not trigger that rebuild again. Across 420 blocks per case that gives about sixty program changes, so I'll assert more than 50 to prove the path really ran. The existing checks on allocations, foreign locks and finite output stay, and a third check requires zero file-system calls.

The watcher's own test needs a matching half. The existing work with two allocations and one foreign lock must show zero file calls. A second watch over a temp file's existsAsFile and a FileInputStream read must see at least three: a stat, an open and a read. I'll assert "at least" rather than an exact count, because the framework may make extra calls I don't want to pin down. The temp file is created before watching and deleted afterwards.

Both tests get names that say what they now cover. Elsewhere, program-change handling itself is being changed so that the block sets the parameters and the names follow on the message thread. The benchmark also gains a program-change case.